The command-line progress bar is sized from a rough count of "BEGIN:VCARD" occurrences in the backup. That count often differs from what the reader actually converts: text in the middle of a line is counted, and UTF-16 backups are missed. The count should match the cards the reader sees in the chosen read mode, so the bar ends where the run does.

Today CountCards reads the file in 1 MB blocks, uppercases each block, and counts every occurrence of "BEGIN:VCARD" as a substring. It keeps a short tail of each block so that a match split across two reads is still found. The problem is that this is a plain byte search, not a line match. A note value or a longer line that merely contains the word is counted. A UTF-16 file, which the reader decodes after its byte-order mark, is not matched at all. Line endings are ignored entirely. The reader decides on the trimmed line, and LookForBeginVCard in the form code already keeps its own byte-order-mark and CR handling.

Rather than build a third copy, I am moving that logic into one shared scanner in the vcard code. The reader, the form check and the CLI will all use it. CountCards feeds each block to the scanner and adds what it reports when the file ends, so a final begin line with no line ending still counts. The scanner also carries state across reads, so the carry string goes away. The reader's line handling probably depends on its mode, so CountCards takes an `advance` flag that is passed to the scanner. The header comment and every caller need updating to pass that mode.

Tests should cover these cases: a UTF-16 LE file and a UTF-16 BE file, "BEGIN:VCARD" inside a longer line, a begin line with blanks around it, a file whose last line has no terminator, and a begin line split across a read boundary. In each case the count should equal what the reader counts in the same mode.